Endpoint files that keep their own SQLite tables each carry a private copy of the query-runner that throws on failure, plus their own loop for creating tables. The copies already differ in their error messages. Make the store provide both in one place, so endpoint files share one behaviour and report the real SQL error.

Today the store header offers only withDatabase to endpoint files. The store's own source, the OSS endpoint and the upload endpoint each define a file-local exec(QSqlQuery&) that throws std::runtime_error. Only the store's copy includes lastError().text(); the other two throw fixed strings such as "oss tables: query failed", which hide the cause. Each endpoint also opens withDatabase, builds a QSqlQuery and loops over a list of CREATE TABLE strings. Meanwhile Store::createTables is private and hard-codes the accounts and categories tables.

I'll move the store's exec into a public free function, execOrThrow, declared in the header, which means including QSqlQuery there. I'll also make createTables public, taking an initializer_list of const char* statements. It will lock the mutex itself, so the constructor stops taking the lock and just passes in its two statements. Each statement is run with the file-local exec(db, sql), which I'm keeping in the store's source. I'm choosing this over a statement-running lambda helper because it keeps endpoint files free of connection handling. Every call site in the endpoints has to switch to execOrThrow. A test should check that a failing query throws with the driver's error text, and that tables created by an endpoint show up after construction.